Deleting a recording and moving it to the trash each check the file the same way before acting. Windows-style rules apply: the file must exist, must not be a directory, and must not be read-only. But the checking code is written out twice, once in deleteFile and once in trashFile. If one copy is changed, for example to honour another protection, the other can quietly drift. A read-only recording could then be trashed even though it cannot be deleted. Both operations should share one set of rules so they always refuse the same files.

Today deleteFile and trashFile open with the same sequence. Each counts the file operation, which may return an injected error, then calls writePoint. Each resolves the parsed Windows path and returns r.error if resolution failed, and missingError if the file does not exist. Both refuse a directory with errAccessDenied, and both refuse a regular file that hostReadOnly reports as read-only. After that they part: deleteFile calls removeResolved, while trashFile finds a trash directory with trashDirectoryFor and sets up a DirectoryChange on the host directory. Only the delete path carries the comment about Windows refusing read-only files, and that is a small sign the copies already read differently.

I will pull the shared prelude into one helper in an anonymous namespace. It fills a caller-provided Resolved and returns a DosError. Each public function declares a Resolved, returns early on any error, and keeps its own tail. I use an out-parameter rather than returning a pair or an optional because trashFile needs r.host, r.dirKnown and r.dirSt afterwards. The order of the checks stays exactly the same, so the injected-failure counting and the write point still fire once per call and before resolution. Resolved must be default-constructible for this to work, which I should confirm.

Tests should pin down that both operations return errAccessDenied for a directory and for a read-only regular file, and the missing-file error for a path that does not exist. They should also show that an injected failure on either operation stops it before anything is touched.